In the level M grade dialogs, a number or date field that already holds a value does not reliably take a new one from a click followed by typing. After the "no more than 10" box refuses a grade, the user has to clear what is left by hand before retyping, and the average can end up counting the wrong figure. Wanted: whatever the box was about stays selected, so a click and a key replace it and the average counts the new grade. More generally, every number or date field in every level M dialog should be typed over when clicked. Teachers correct grades this way all the time.

This file already covers the demo sheet's trimester dialog, where a corrected grade has to count once. What it does not cover is how a correction is actually typed. Take a grade of 11: the Stop box refuses the second key, the field keeps "1", and the focus goes back to it. The behaviour that matters next is the user's ordinary move, which is a click on the field and a new digit. The entry-level tests elsewhere are being changed so that what the box was about stays selected and a key, with or without a click, replaces it. In those tests a number or a date that takes the focus, by click, by tab or at opening, is typed over. That behaviour lives in the shared entry and date controls. What I need here is proof that it holds inside the real grade dialogs, where rules and focus handling come on top.

The first test follows the demo row. Field 201 shows " 8". I retype it as 9 and tab to 202, which must get the focus. Typing "11" raises the Stop box with kTen. After that I check that the text is "1" and that "1" is selected. Then I click 202, type 3, and the text must read "3". A tab then has to put " 6.00" in 213, the average of 9 and 3. That last check matters most: if the click only appended, the field would read "13", and the average could take in a refused or stale figure.

The second test is broader. It is parameterised over the level M dialogs reached by the form letters E, T, C, B, R and D, plus the module and the two adult variants, which are chosen through areaomodu or numolet values on the row. The valuation and letters dialogs are left out because at the test school in period 1 they have no fields open for typing. I say so in a comment so the gap is deliberate. Inside each dialog I collect every entry that is numeric or is a date field, which needs the controls header for the entry and date types and for controlId.

There are a few edge cases. I first fill every field with a value inside its range, 4 for numbers and 5 March 2026 for dates. That way the fields hold something to type over, and no range box fires when later typing. Filling values can trigger rules that hide, disable or lock other fields, so I skip anything not visible, not enabled or read-only at the time I reach it. I turn off auto-skip on each field, because a field that jumps on once it is full would hide whether the keys landed where they should. For numbers, the keys depend on the picture's decimals: "3", "2.5" or "3.25", and the trimmed text must equal exactly what was typed. For dates I type "18112026" and expect 18 November 2026.

Each field gets a SCOPED_TRACE on its id, so a failure names the control. After the clicks I press Escape and check that the dialog has closed, so nothing typed leaves it stuck open. Finally I count the fields actually typed into and require more than zero. Without that, a dialog whose fields were all closed by rules would pass without testing anything.

I would rather test through the dialogs than add more widget-only cases. The widget tests already fix the contract. The open question is whether dialog-specific rules and focus-on-open undo it, and only driving each dialog answers that.